The romizer's prelink pass must check access for a method reference against each class that uses it. Today, when two classes share one constant pool entry that names a protected method, the check seems to run only for the first class. A later class in another package can then call the method without any error. Each referencing class should be checked on its own. An illegal call should stop the romizer with an error naming the offending method and call.

The prelink pass resolves invoke instructions against constant pool entries. Those entries can be shared: a method's constantPool can point at another class's pool, as the test arranges by giving Outsider's virtual method Caller's pool and its name and signature indices. I suspect the pass caches the resolution or access result per pool entry. It checks access once, for the first class it meets (Caller, which has the lower vsClass_id and sits in the same package as Base), and then treats the entry as settled. Outsider's call to protected Base.size then goes through unchecked, even though Outsider is in prelink/out. The fix keeps the cached resolution of the target method but still runs the access check for every referencing class, not once per entry. Dropping the cache entirely would also work, but it would repeat lookup work for no reason, since only the accessibility check depends on which class is calling.

The test needs Caller to be processed before Outsider, hence the ASSERT_LT on the class ids. It points Outsider's invokevirtual operands at Caller's pool index, then expects romizer_prelink to throw a RomizerFailure. The expected message is exactly "prelink/out/Outsider.virtual: invokevirtual prelink/Base.size: java/lang/Error \" 94\"", so the error is reported against Outsider rather than Caller, and the pass must not accept the call.